Integrals of sin(x)^m·cos(x)^n where both exponents are even, other than sin²·cos², are declined by the sin/cos product rule. They should be integrated too, within the existing bounds, with the reduction shown as a step so users can follow how the answer was found.

Today rule_sin_cos_products covers two factors with m, n >= 1 and m + n <= 20. It gives a closed form only for sin·cos, sin^m·cos, sin·cos^n and sin²·cos², and it declines every other pair. That leaves out common cases like sin²·cos⁴, where both exponents are even, even though the standard reduction in n handles them. My plan is to apply one reduction step in n when both exponents are even. This is probably the usual form: a term sin^(m+1)·cos^(n−1)/(m+n), plus (n−1)/(m+n) times the integral of sin^m·cos^(n−2). That remaining integral is then resolved by walking the existing table. I am not adding a general recursive reducer, because reusing the table keeps the rule's scope and its step output predictable.

The step is labelled "∫sin^m·cos^n reduction". Exponents that do not fit a machine integer must still decline. So must mixed-parity pairs outside the closed forms, and the m + n <= 20 bound still applies. I need to check that the lower-power integral can actually be resolved by the table walk, and decline cleanly when it cannot. Tests should check that sin²·cos⁴ now yields an antiderivative whose derivative matches the integrand, and that it records the reduction step. They should also confirm that sin²·cos² still takes its direct closed form, and that declined cases still decline. The header comment needs updating to describe the new coverage.